The many-families benchmark is meant to time the survey of N families whose boxes are all alike, including the step that names families alike in shape. Today it runs that survey and the alike-families comparison with turns and mirror images switched on. That is not the case it is meant to measure, and it muddies the ms_4n and x_4n figures we compare against the goal of an x_4n of at most 6. The benchmark should time this survey with turns off. The other benchmarks keep surveying with turns and mirror images on, and the header comment should say which one runs with turns off.

Right now SurveyAll always sets options.rotate and options.mirror to true before it calls twinfind::survey::Survey over the whole drawing. BM_ManyFamilies, BM_CoincidentCopies and BM_PolylineVertices all call it. BM_ManyFamilies also builds its own SearchOptions with rotate and mirror set to true before it times FindAlikeFamilies. So the many-families case always pays for turned and mirrored matching, in the survey and in the alike step alike.

The simplest fix is to give SurveyAll a bool for turns and feed it into rotate and mirror. I keep one helper with a flag instead of adding a second helper or letting BM_ManyFamilies build its options inline. The other two benchmarks then pass true and behave exactly as before. In BM_ManyFamilies I pass false, and I drop the line that sets rotate and mirror on the options it gives to FindAlikeFamilies. Those options then keep whatever SearchOptions defaults to. I expect that means rotate and mirror are off, but I still need to check the defaults in SearchOptions to be sure the alike step really runs without turns.

Some edge cases need care. The many-families check expects exactly n families. With turns off, boxes that only matched as turned or mirrored copies should not merge, so the count ought to stay n. Any change would show up as the "N families" failure string, so the check would catch it. The coincident-copies check needs a family of three found first. The polyline check needs one family of two. Both keep their turns on, so their expectations should not move.

I also update the file's header comment so it says the many-families survey runs with turns off. The helper gets a one-line comment explaining the flag. Beyond that, what guards this is the existing checks inside each benchmark: n families for BM_ManyFamilies, the family of three for coincident copies, and the family of two for polylines. A run should show that those still pass, and the x_4n figure for many families is the number to watch.